Two runner test files each carry their own identical copy of a small helper that splits a text into its lines. The copies can drift apart. The helper should live once in the shared test fixtures so both test files use the same definition.

This test file defines `lines_of` in its own scope. It reads the text through an `std::istringstream`, collects each `std::getline` result, and so returns the lines without their line feeds. Another runner test file has the same function word for word. Each file includes `<sstream>` only for this helper. The shared fixtures header already holds the spec builders and the record comparison that leaves wall time aside, so I'll move an inline `lines_of` there with its own `<sstream>` include. I'll also extend the header's opening comment to mention it.

Here I drop the local definition and the `<sstream>` include. Callers should pick up the fixture version, probably through a using-declaration or namespace qualification. I still need to check that. The behaviour stays identical, including how an empty text or a missing final newline is handled, so the existing tests pin it down and no new test is needed.